On a display without a window manager, the main window does not get the keys when it first appears. Every keyboard shortcut waits until the user clicks the window. The main window should ask to be made active when it is first shown, so the keyboard works at once.

Today the only place that activates a window on purpose is ExecModal. After a dialog closes, it calls activateWindow on the owner and hands the keys back. Nothing does this for the main window's first show, and without a window manager no one else does either. I'll route activation through one helper, RequestActivation. It records the window it was asked for and then calls activateWindow, and ExecModal will use it too. The program's startup then probably calls it for the frame on first show, which still needs checking where the frame is shown.

The test platform makes every shown window active anyway. So checking that the frame is active would pass even without the fix. The test therefore has to look at the request itself. I'll add LastActivationRequest and ResetActivationRequests, reset before StartProgram, and expect the last request to be &Frame(). The helper holds the window in a QPointer so a destroyed window leaves no dangling pointer behind.